Some fields use a lowercase-first name while the rest of their structs use PascalCase: the star array in the star record, the input block and frame counter in the loop state. This makes code that reads them look inconsistent and easy to mistype. Rename these fields to the PascalCase form used by their sibling fields, across all code and tests, with no change in behaviour.

The star record already has a PascalCase member, Dragged, next to a lowercase array called object. The loop state has ExitRequested but also input and framesPresented. The input block's own fields, CheatMode and ClickLatch, are PascalCase too. So the odd ones out are the lowercase members. I will rename object to Object, input to Input and framesPresented to FramesPresented. A forwarding alias or accessor for the old names would leave two spellings in use, and the point is one convention.

In this file the shop frame reads sv.loop.input.CheatMode to decide whether to run CheatKeys. PlanShopMoves reads s.stars.object both to skip empty star slots and to pick the star it drags. Both switch to the new names. The same goes for the focus targets and the focus rectangle, TakeStar, CarryTo and Release, the save round-trip fixture, and the between-levels and shop-drop tests. Anything else that touches these fields probably needs the same edit, and the compiler will flag any I miss. Nothing about indexing or flags changes, so the existing tests should pass unchanged apart from the renamed accesses.